When someone first becomes a contact on this side, by a presence request (accepted or not) or as a chat's party, and later shows up on the contact list, they appear as two contacts and two rows. They should be one contact, keeping the same object but taking the list's id, name and presence, so everything holding it stays correct.

Today IContact's id is declared CONSTANT, and when the list delivers a contact, handleContactEvent always calls makeContact for a new object. A contact made here earlier, with a local id at or above FirstLocalId and indexed in m_ByAddress, stays alongside it as a duplicate. Chats and other holders keep pointing at the old object. Creating the new one and swapping references would mean hunting down every holder. Instead I want the existing object adopted: it gets the list's id, stops being temporary and is filled from the record. That requires the id to change at runtime, so the property gets NOTIFY idChanged, and there is a private setId that emits only on a real change. Contacts is made a friend, as ContactsImpl already is, so that the manager can renumber.

Matching goes through addressKey over jid, sip, phone, mobile and email. Differences in case must still match. A longer address, or a different person, must not match. The test should check each of these cases: the same object, one row, the list's id, and that the model tester stays happy.